The verbose logging in the image filter readers and writers (bmp, dds, ddz, pnm) repeats the same boilerplate in every call. Each line spells out its own "[TL][fmt][%s:%d:%s()]" prefix and passes the position arguments by hand. This makes the calls long, often wrapped over several lines, and easy to get wrong when the tag or the position argument is mistyped. I want each filter's verbose output to keep exactly the same text as today, including the per-format tag and the caller position, while the logging calls themselves become short and uniform.

In the BMP reader, LogHeader prints five verbose lines when txVerbose() is on. Each one is a raw SYS_DbgMessage call with the format string "[TL][bmp][%s:%d:%s()]" followed by the message and SYS_LOGPOS_AS(fn) as the first arguments. The position is passed through `fn` so the output names the reader, not LogHeader. The dds, ddz and pnm filters repeat the same pattern with their own tag. Some of their calls use plain SYS_LOGPOS instead, because they log from within the reader or writer itself. The prefix and position plumbing are duplicated in every statement, and that is where a typo could slip in.

I plan to give each filter file a pair of local macros built on the framework's SYS_LOG_TAGGED and SYS_LOG_TAGGED_AS. Here those are TL_BMP_LOG and TL_BMP_LOG_AS, which fix the "[TL][bmp]" tag. The _AS form still takes `fn`, so the reader's name stays in the output. I still need to check that those framework helpers exist and produce the same "[tag][file:line:func()]" layout that the hand-written strings do. Otherwise the visible text would shift. Per-file macros keep each tag in one place. A single shared macro taking the tag string would put the tag back into every call. Each message keeps its leading spaces, its format specifiers and its casts unchanged: the static_cast<int> on coloursUsed and compression, and the unsigned long for sizes[0]. The txVerbose() guard also stays in front.

The same conversion has to happen in the dds, ddz and pnm files. That includes the partial-line "level %d : " message in ddz, which has no newline, and the plain-position calls in ddsRead, ddzRead and pnmWrite. A test should capture the verbose output for one BMP read and compare it line for line with the current output, including the tag, the reported function name and the field values.